Two problems with programming classic MSP430 instruments. Under the 1.10 boot loader with its patch, a block write or read-back that goes unanswered or is refused cannot be retried, because the retry is refused too, so the update fails. Also, an image that sets interrupt vectors besides reset is programmed silently, although the next update will be refused at the erase unless the instrument reports those vectors as its password. The user should get a warning in the log.

Today `Retry` handles failures in two ways. It reruns `ResendSync` and `EraseNext` as they are, and it puts a fresh synchronisation character in front of every other step through `SendSync`. With the 1.10 patch loaded, a block command is refused unless the frame just before it called the patch. So after a lost or rejected `ProgramBlock` or `VerifyBlock`, a retry that only sends a sync is refused again. I add a branch for those two steps that goes through `SyncOrPatchCall`, which should issue the patch call when the patch is loaded and otherwise behave like a plain sync. I also update the comment on `Retry` to say this. The comment above `TakeAnswer` says the acknowledgement wins when an acknowledgement and a rejection arrive in one read. I reword it to say the one that came first counts, and I still need to check that `TakeAnswer` does exactly that. Tests should run 1.10 with a withheld answer and with a refused answer on a block write and on a read-back. Each run must still succeed with one extra `load_pc` frame per retry.

For the warning, `ReadImageFile` already has the image, `LastBlock` and `FirstHigh` once the start address is known. After that check I call `SetsVectorsBesideReset` with them and append `MSG_IMAGE_SETS_VECTORS`, filled with the file name. I only log it and still program the image, because such an image is legitimate and only a later update is at risk. The 54xx loader gets the same check. A test should program a vector table that sets a second vector and confirm both the log line in the chosen language and the flash contents.